A star or a row in the preset browser stands for the file it showed. If another program deletes that preset and at once saves a new one, the new file often gets the old file's inode number (ext4 gives it to the next file made in that folder). Today that new file is taken for the old one, so a change meant for Warm can land on an unrelated preset. Files must be told apart reliably, by birth time where the file system keeps one and conservatively where it does not, and tests should pin this down.

Until now a preset file was identified by its inode number alone. `inodeOf` gave the number from an `lstat`. `isStillAt` accepted the path when the number matched, or when the folder listing gave that number for the name. `whereNow` followed the number to wherever the file had gone. That works for renames. But a number that a deletion frees is soon handed out again, so "deleted, then a new file saved" looks exactly like "untouched" or "renamed". The file system is being reworked around an identity made of device, inode, birth time and, as a fallback, ctime. What I add in this file is the test that fixes its behaviour down, case by case.

I write the test as a table. Each entry is a program that acts on Warm after its folder was read: it leaves it alone, renames it to Warmer, appends to it, deletes it and makes a new Warm or an Evil that takes its number, or simply deletes it. Each entry states whether `isStillAt` should hold and what `whereNow` should return, once with a birth time and once without. I run the whole table twice. The second time I clear `bornKnown` on the identity I took, which imitates a file system that keeps no birth time, and I need no second file system for it. If the first pass finds no birth time, I skip rather than fail. A short sleep before the program runs makes sure ctime and birth time fall on a later clock tick, or the comparisons would prove nothing. Since each program is held in a `std::function`, I need `<functional>`. The helper `deleteAndMakeWithItsNumber` that two entries use still needs a look, to see whether it exists or has to be written.

The expectations follow from the identity rules. With a birth time, a rename is followed to Warmer and an in-place write still counts as the same file. Without one, a rename changes ctime, so the file is lost and `whereNow` gives nothing. An in-place write also changes ctime, so `isStillAt` must say no. The one place where the two passes differ for `isStillAt` is that in-place write, and I spell it out in the check. `whereNow` still returns Warm whenever something lies at that path. A new Evil that took the freed number must never be followed in either pass, because that is the bug itself.

Folders need their own check. A folder's ctime changes with every entry made or removed in it, so with ctime as the fallback, saving a preset into it would make it look replaced. The new code compares a folder by its number alone when no birth time is known. I pin that down with a final check: I take the folder's identity with `bornKnown` cleared, save a preset into it, and expect `isStillAt` to still hold.

Other tests depend on the old `inodeOf` and on `isStillAt`/`whereNow` taking a plain number. Those callers, including the Favorites tests, have to move to the identity type. The test first asserts `links == 1` on the fresh file, so the identity must report its link count correctly.